The raw packet appends, appendByte and appendRawString, do not enforce FieldLimit the way the typed field writers do. Every caller has to check space beforehand with its own tail-size arithmetic, which is easy to get wrong. Raw appends should refuse to overflow, and report it, just as the typed writers do.

Right now appendByte writes at totalLength and returns the offset. appendRawString copies the string and its terminator, or a single zero for nullptr, and neither checks kFieldLimit. The callers make up for it. The settings code keeps a rawFits helper with hand-counted tails, kQueryTail = 5 and kLinkTail = 4, and setSettingHandler separately tests totalLength + 2 against the limit for the index. The header also declares rawStringFits. These counts drift easily from what is actually written. I'll make both raw appends return bool: write nothing and return false when the write would end beyond FieldLimit, otherwise write and return true. That matches the contract of the typed writers.

The nullptr case can go through appendByte(0). For strings I check size > kFieldLimit as well as offset + size, so a huge strlen can't slip past through overflow. Then rawFits, the tail constants, rawStringFits, and the unused statusByte and firstField accessors can go. Callers become chains joined with && or ||. queryFits builds into a full-size probe buffer, so the probe can't write past its end. The test should show that 251 chars fit from offset 6 and reach 258, that 252 chars fail with nothing written, and that a byte or an empty string fails once the packet is at the limit.